The payroll computation code reaches the database store through const references, even though it runs queries, opens transactions and inserts, updates and deletes rows through that same store. Now that the store's query and write operations require a modifiable store, these functions no longer compile. The monthly list loading, tax calculation, saving, list lookup and list deletion, and the check for a copy into the annual register, should all work against a modifiable store again. This is so that const on the store means "will not touch the database" and the build is clean.

In this file, isCopiedToAnnual, ListComputation::load, ObliczPodatek, save, listsOfMonth and deleteMonthList each bind `const auto& store = session.store()` and then call exec, scalar, tableExists, quotedTable, or build a db::Transaction on it. That worked while those Store members were const. The store's interface is changing so that running SQL counts as mutating the store, which is reasonable since each call drives a live connection and probably keeps per-connection state. The related work on dialect-neutral row identifiers in the record table suggests the store is becoming more backend-aware. A const reference can no longer call those members, and db::Transaction probably needs a non-const Store as well.

The fix is to bind a plain `auto&` wherever a function talks to the store. I could instead const_cast at the call sites, or mark Store's internals mutable so exec stays const. But either would keep the old pretence that a const store can write to the database, and that is the confusion the interface change removes. The functions keep taking `const app::CompanySession&`, so session.store() must already hand back a non-const reference from a const session. I rely on that rather than changing every signature to a non-const session. ListComputation::save stays a const member for the same reason: it only reads m_session, and the store it reaches is not part of the computation's own state.

The same substitution is needed in every other module that binds the store const. Helpers that take `const db::Store&` also need changing to `db::Store&`, like names and followPlaceOfWork elsewhere. Behaviour does not change, so the test that matters is the build itself. The existing list computation tests should still pass: compute, save, then delete a month's list, including the refusal when the period is closed during the computation.